When an update stops with error 5 on Linux, the terminal rewrites the window's advice into a udisksctl mount hint. In doing so it drops any later line that names earlier devices which took the firmware but did not restart. Without that line the person is never told to power-cycle those devices, and they stay unusable. The line should be kept.

UpdateCommand::terminalText keeps the first line of finalText, including its newline. In place of the window's "mount it from your file manager" advice it puts a sentence pointing at udisksctl mount -b. It returns only those two parts, so anything after the second line is lost. Now that the error text can carry a third line about devices that got the firmware but did not come back, that warning disappears from the terminal. The window still shows it.

The fix is to keep everything from the second newline onward and append it after ", then retry.". To get that, I take the text after the first newline and then the part of it starting at the next newline, keeping that newline. When there is no third line, this is empty and the output is unchanged. I don't want to add a second code path that rebuilds the not-restarted sentence here, because the text already holds it. The parameterized ending test should pin down that an error 5 run after a not-restarted device keeps that sentence, with exit status 5.